After an automatic copy finishes, the automatic-copies card on the settings page keeps showing the previous outcome. It updates only when the page is rebuilt. The card should show the new result, whether success or damage found, as soon as the copy ends, so users see the current state.

AppContext already broadcasts some events to pages. It has `changed`, `job_saved` and `data_replaced`, and `announce_data_replaced` lets anyone trigger the last one. Nothing is emitted when AutoCopyRunner::worker_done stores an outcome, though. That function only notes damage through database_damage and emits its own `finished`. The settings page has no way to learn the stored outcome changed. I could connect the page directly to the runner's `finished`, but the page is built from AppContext and Navigator and probably never sees the runner. So I'll add an `auto_copy_recorded` signal to AppContext, plus a small inline `announce_auto_copy` helper that emits it. worker_done will call the helper before `finished`, after the damage note.

SettingsPage connects to the new signal in its constructor and calls `refresh_auto_copies`. That refresh reads settings and may throw. An exception escaping a Qt slot would be bad, so I'll catch std::exception and send the message to diagnostic_log. A test should check that finishing a copy, including a Damaged one, emits `auto_copy_recorded` exactly once and that the card then shows the stored outcome.